When a background job on a serial lane throws something its own error handling does not cover, the lane logs a line to stderr and carries on. Whoever submitted the job then waits forever for a reply that never arrives. Such a fault should end the program loudly instead of leaving callers hanging.

Right now `SerialLanes::Lane::run` wraps each `job()` in a try/catch. It prints a "background job failed" message to stderr, then moves on to the next job. The comment there says a job answers its caller itself. So when a job escapes with an exception, the lane survives but the caller is never answered. Swallowing the exception turns a backend fault into a silent hang, which is worse than a crash.

I intend to call `job()` directly and let anything it throws propagate out of the lane's thread, which probably terminates the process. The job bodies should already report their expected failures to the caller through `guarded()` in command_surface.cpp. I need to check that every job submitted to a lane goes through it, or an ordinary error will now kill the program. With no logging left, `<cstdio>` is no longer needed. `<exception>` stays included; whether anything still uses it needs a look. A test should pin down that a guarded failure still reaches the caller and the lane keeps running later jobs.